The test helper that checks whether two phased windows are identical passes a possibly null data pointer to memcmp when the switch probabilities are empty. That is undefined behaviour, even with a zero length, and sanitizer builds can flag it. Empty windows should compare cleanly and with the same result as before.

The `same` helper compares `haplotypes` and `het_sites`, checks that the `switch_prob` sizes match, and then always runs `std::memcmp` over `switch_prob.data()` for `size() * sizeof(float)` bytes. When both vectors are empty, `data()` may be null. Passing null to memcmp is undefined behaviour even with a zero count, so an undefined-behaviour sanitizer run can trip on windows that have no switch probabilities.

Since the sizes are already known to be equal, I can skip the memcmp when `x.switch_prob` is empty and treat the pair as equal. I'm keeping a bytewise comparison rather than moving to `==` on floats, because the point is bit-identical output, including NaN payloads and signed zeros. The companion test in another file converts each vector to a byte string first, because it compares several vectors (`switch_prob`, `missing_a`, `missing_b`). Here a single short-circuit is enough. Any test that passes empty windows through `same` should then run without a sanitizer report and still return true.